The benchmark ratio summary breaks when benchmarks run with repetitions. The per-case time it records should be the median of the repeated runs, stored under the plain benchmark name. Today the mean, stddev and per-repetition entries get mixed in, so the printed ratios are wrong or missing.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run that had no error, keyed by `r.benchmark_name()`. With repetitions enabled, that name carries a repetitions suffix, and the aggregates carry names such as mean, median and stddev. So `times_` fills up with keys that `Finalize` probably never looks up. It also stores a stddev "time" as if it were a measurement. I want one number per case, picked the same way every time.

I'll skip any aggregate whose `aggregate_name` is not "median", and key by `run_name.function_name` instead of the full name. Without repetitions only the single run arrives, so it is the one stored. With repetitions the median comes after the single runs and overwrites them. If only aggregates are reported, the median is still present. Keying by function name drops the arguments, so parameterised cases could collide. I still need to check that `Finalize` looks up plain function names. A test should check that, with repetitions, the stored value equals the median and that stddev never lands in `times_`.